The split/merge test helper that builds the expected split-file header trips a GCC 12 warning that reports a buffer overflow that isn't real. Under warnings-as-errors, that false alarm can break the build. The header bytes must stay exactly as they are, and the build must stay clean.

Header(count) in SplitMergeTest builds the text "SplitQVX32(" plus the count plus ")" and pads it with spaces to 19 characters. It then makes a Bytes holding a single zero byte and appends the text with header.insert at end(). GCC 12 misreads that insert as writing past the vector's bounds, so it warns, even though the code is correct. The other files being reworked at the same time look like portability cleanup, so the test code needs to build cleanly on more compilers.

My fix is to size the vector up front as 1 plus text.size(), filled with zeros, and std::copy the text in starting at begin() plus 1. The result is the same bytes: a leading zero followed by the 19-character text. I need to include <algorithm> for std::copy, and I'll add a comment explaining why the code avoids insert so nobody changes it back. No test logic changes. The existing split/merge tests, which compare against this header, already pin the byte layout.